Reopening an open item by deleting a payment ("&Eröffnen") can leave Offen above Betrag, for example when the payment was an overpayment kept as credit ("als &Guthaben verbuchen"). Editing an open item in the creation window also throws away the payments and discount already booked on it. Both break the rule that Offen plus SkontoBe plus Bezahlt equals Betrag, and they should keep it.

Today reopen first either clears SkontoBe or lowers Bezahlt to max(Bezahlt − Brutto, 0). In both cases it then adds the full Brutto to Offen. When the payment is larger than Bezahlt, Bezahlt stops at 0 but Offen still grows by the whole payment, so it goes past Betrag. The fix is to grow Offen only by what was actually given up. In the discount branch that is the old SkontoBe. In the payment branch it is Bezahlt before minus Bezahlt after. An overpayment of 200 on an item of 119 then reopens to exactly 119, and a partial payment of 50 on an item with Offen 69 reopens to 119.

storeEditedOpenItem calls prepareForStore, which resets Bezahlt to 0 and Offen to Betrag while leaving SkontoBe as it was. I keep the store of the rounded Betrag but set Offen to Betrag − Bezahlt − SkontoBe instead. An item edited from 30 paid to a Betrag of 90.01 then ends with Offen 60.01 and keeps Bezahlt 30. The header comment on OpenItem has to move both cases from "breaks" to "mended" and mention credit notes, whose negative Betrag clashes with the rules' "not below 0". The random-posting test should add payments against picked items and keep credit notes off personal accounts.